On a terminal, pipeline progress shows only "stage N of M", so on long runs you can't tell how far along it is or how long is left. The pipeline commands also always print every log line, so they can't be silenced or machine-read. Progress should show a percentage and an estimated time left. Users also want -q, -v and --json output styles on the pipeline commands, and --json on compare.

Right now HeadlessPort::ReportProgress writes "stage step of total" to stderr when stderr is a terminal, and it skips lines that repeat. AppendLog always prints each log text to stdout. I want to add a percentage whenever total is positive. I also want a time-left estimate, which means the port has to remember the current stage and when that stage began. I'm adding a stage_ string and a steady_clock stageStart_ to the header, plus <chrono>. The start resets whenever the stage name changes or step is at most 1. The estimate takes the time per step after the first, multiplies it by the steps still to go, and shows seconds under 90 and minutes above that. It only appears when step is greater than 1 and less than total and at least a second has passed, so a single fast step can't produce a wild guess. The line-dedup check still applies, so a changing estimate does redraw the line.

For quiet and json modes I'm adding ShowLog(bool) with logShown_ defaulting to true. The pipeline command sets it from the output style, and AppendLog returns early when it's off. A test should check that -q prints nothing, that --json prints a single parseable line, that -v starts with the parameters, and that the written results match across all styles.